Several test helper headers each carry their own private copies of the same small utilities. These include counting the process's threads through /proc, reading a port's input and output queue depths, switching a provider on in the registry, and speeding up simulated rings. The copies drift apart and are hard to maintain. The serial tests' helper should use one shared version of these helpers instead of defining its own.

Right now the serial test helper header defines ThreadCount by walking /proc/self/task with opendir/readdir. It also defines QueuedIn and QueuedOut, each calling ClearCommError and returning cbInQue or cbOutQue, with 0 when the call fails. The comm test helper keeps its own ThreadCount, and that version starts a throwaway thread first so the race checker's thread already exists before counting. That shows the copies have already diverged. I want one shared definition in the zqtest namespace that every suite includes. The other suites are moving the same way for the PTY master, the recording log, provider switching and fast rings.

I will include the shared queue and thread-count headers and pull the names in with using-declarations. Existing callers in serialtest keep writing ThreadCount, QueuedIn and QueuedOut unchanged. The dirent include goes away here. I still need to check that the shared ThreadCount behaves well for the serial tests, possibly with the race-checker warm-up. Its counts must stay stable across a test's before and after comparisons. The serial tests that assert thread counts and queue depths should still pass as they are.